The web reporter benchmark only measures the embedded encrypted files. It opens a read-only connection pair, builds pages without HTTP, and serves /logs?30 and /today to four keep-alive clients. The reporter can also run against a server database, but there is no way to get the same figures for that setup. I want the benchmark to accept an optional server URL. Given one, it should repeat the same measurements on that database after the folder's rows have been copied onto it. Then the two backends can be compared side by side on identical data.

Today main in the web benchmark fills or reuses the folder of 1,000,000 log rows and 5,000 holders, then measures everything inline. It times five openings of the log and system databases through OpenDatabase with the file passwords in read-only mode. It builds /logs?30, /today and /person?Holder 00042 200 times each through BuildPage. Then it starts a WebReporter on a FixedClock and loads two targets over HTTP with 4 clients. All three stages are tied to the embedded files: the opening code names kLogDbFile and kSysDbFile directly. The line saying "key derivation" only makes sense for the files.

To run the same thing against a server, I need the stages to run twice, once per backend. The cleanest way is to lift them into one function that takes the folder, the fixed "now" and a callable that returns the connection pair. Main calls it twice, once with the files opener and once with the server opener. It returns false when the reporter fails to start, so main can still exit with 1. Copying the code block for the server would double a long stretch and let the two copies drift. A callable keeps the measured work identical, which matters because the point is a comparison. I drop "key derivation" from the opening label, since it would be wrong for the server.

For the server pass, the opener calls OpenServerDatabase(url, OpenMode::ReadOnly) twice. I believe the same server database holds both log and system tables, so one URL serves both halves of the pair. I should still confirm that. The WebReporter does not get connections from my callable; it opens its own from the folder. So before the server run I call SetCommandLineDatabaseUrl(url). That probably makes the reporter's pool connect to the server rather than the files. Its exact scope still needs a look in common/paths.h. Because this setting probably stays in effect for the rest of the process, the files pass has to run first, and it does.

The server needs data. A shared helper, bench::OntoServer(folder, url), copies the folder's rows onto the server on a first run. The capture benchmark gains the same argument and should share it, so it belongs in a common bench_util header rather than in this file. If the copy fails, main returns 1. The printed URL goes through UrlWithoutPassword so no credential ends up in benchmark output. The header comment gains a usage line with an example URL, and each pass is labelled "embedded files:" or "server …:" so the output reads in two blocks.

Edge cases: with no argument the behaviour should match today apart from the header line and the shorter opening label. "now" is computed once before both passes, so both use the same "today". In the server pass the opening loop times two server connects rather than key derivation, which is what I want to see. The warm-up of 20 requests per client before timing also covers the server pool, since its first connects would otherwise skew the median.

This is a benchmark, not a test, but a run should confirm a few things. The no-argument output still has every figure. A server run prints the second block. A repeated server run skips the copy and reuses the rows. The HTTP pages served in the server pass really come from the server, which I can check by looking at the server's connection activity during the load.